Message boxes and the link tool tips on the main window treat their text as markup when Qt guesses it is rich text. A program text or message that contains tags or entities is rendered instead of shown as written. Messages and tool tips should always display their text literally.

Right now ShowMessage builds a QMessageBox from the message's title and prompt and leaves the text format at its default. QMessageBox then calls Qt::mightBeRichText on the prompt and renders anything that looks like HTML. The tool tips on lblOstrel and lblOnlineUserManual are built from addresses that come from program texts, and QToolTip makes the same guess. The fix for the box is simple: I set Qt::PlainText on it. QToolTip has no format setting, so I need a helper in the platform layer next to ShowMessage. If mightBeRichText says no, the text passes through unchanged. Otherwise I escape it and wrap it in a paragraph with white-space:pre, so that line breaks and spacing survive the HTML route.

The form code then wraps both tool tips with this helper and also sets lblURL to plain text. The header comment should say that messages and tips are plain. For the test, I check that a tip containing markup and entities reads back through QTextDocument as the exact original text when it is parsed the way QToolTip decides. A plain tip should read back the same way. I also check that a real shown box reports Qt::PlainText for its format.